Loaded script images are tracked in two places today: the package's own array of script records and a separate table of script blocks used to find an image by address. The two can drift, and a full block table shows up as a load failure instead of "list full". I want one list of loaded images whose entries keep a fixed address until released, are found by address only once loaded, and are taken down in load order at shutdown.

Right now the package appends a LoadedScript to its scripts HostArray, fills it from the header, and calls ScriptImageLoad, which loads the block and then registers it with AddScriptBlock. ScriptImageRelease in this file calls RemoveScriptBlock, frees the body and clears kScriptBlockHeld, and the package then removes the record from its array. So the record's storage belongs to the caller, while the lookup table holds its own copy of block details. The test fixture keeps records in a deque, probably so their addresses stay put, which suggests records in a growable array may move. If AddScriptBlock fails, the caller sees an ordinary load failure and cannot tell it apart from a full list.

I'll have ScriptImageLoad take the header and hand back an entry reserved from a single script list. It returns three outcomes: loaded, failed, or list full. The reserved entry is placed only after the body has loaded. On failure, ScriptImageRelease returns the entry and nothing stays held. Release moves to the list code, so this file no longer includes script_blocks.h. The package drops its scripts array and shuts down by repeatedly taking the first loaded entry. The fixture should store pointers to entries, release them through a helper, and let Deinit forget them.

Tests should pin down several things. An entry that is only reserved is found by no address. Lookups still work for blocks placed in any order and after a removal. Releasing an image removes both its block and its entry, leaving no live blocks. Shutdown takes the images in load order.